The benchmarks read TERRALITH_BENCH_FIELDS and pass the number straight to the sample generator. A value of zero, or one above 100,000 (the most the generator makes), is not rejected. Any benchmark that generates its own data set should stop with a clear message when the requested field count is out of range, so no run works on a useless set.

Today both benchmark setups that generate a data set take the field count from EnvNumber("TERRALITH_BENCH_FIELDS", 50000). That helper clamps negatives to zero and otherwise returns whatever atoi gives. A zero therefore reaches SampleGenerator::Generate, and so does a number above 100,000. Zero leaves nothing to query. Above 100,000 is more than the generator makes. Neither is reported.

I will put a single helper, FieldsAsked, in the shared header beside EnvNumber. It keeps the 50000 default, accepts 1 to 100,000 inclusive, and otherwise writes a line to stderr and exits with status 2. Both callers switch to it. That is better than clamping silently, because a benchmark timed on a set other than the one requested would mislead. An unset or empty variable still gives 50000. Non-numeric text becomes 0 through atoi and is now rejected. The one that reads TERRALITH_BENCH_SET returns before reading the field count when that variable is set and non-empty, so an out-of-range value there is then not checked, which is fine. A test should pin the bounds: 0 and 100001 exit with status 2, while 1 and 100000 pass.